Two sound test files each carry their own identical copy of the helper that loads a sample the way the player does: open the file with no read bound, decode it within the budget, close the stream. The copies can drift apart. Both test files should load samples through one shared definition in the sound test support code.

Today this file has a local loadOnce in its anonymous namespace. It opens the path with Engine::IO::openRegularFileStream and UINT64_MAX as the bound, decodes with Engine::Sound::decodeWithinBound, closes the stream and returns the chunk, or null with SDL's error set. The hostile-sound test uses it to reload the "same" path and compare the bytes. The other sound test file has the same function word for word and calls it in several places: reloading a sample, the budget sweep, and the tagged MP3 comparison. The SoundFiles namespace already collects shared test builders, so that is the natural home for a single copy.

I declare loadOnce in the SoundFiles header. I forward-declare struct Mix_Chunk there so the header does not need SDL_mixer, and the comment notes that the caller frees the chunk. The definition goes in the SoundFiles source, which now includes the filesystem and sampleCost headers and SDL. Both test files drop their local copies and call SoundFiles::loadOnce. The behaviour does not change, so no new test is needed, but the existing tests must still build and pass as before.